When a new row is appended, every yes/no field in its buffer starts as no. Schema version 6 adds yes/no columns whose stored default is yes, such as the customers' consent to reminder messages. A new record should show the same value the database would store, so the form does not contradict the schema.

Right now Dataset::append fills each typed YesNo field of the new row's buffer with 0. The comment there justifies this by saying the stored default is false. That was true while every YesNo column was created with DEFAULT 0. The schema now carries a per-field flag for yes/no columns that default to 1, and the column SQL writes DEFAULT 1 for them. Once that happens, the buffer and the table disagree: a new customer would come up with reminders off even though an insert left untouched would store on.

In open() I already resolve each field's origin against findTable(table)->field(), but I only use the result as a boolean for typed. I'll keep that FieldDef pointer, copy its onByDefault into the dataset's Field struct, and seed the buffer from it in append(). This is simpler than querying SQLite for column defaults. A field with no schema definition, or a computed column, keeps false. A Key-typed field without a def also keeps false. A test should append a row on a table with an on-by-default column and check that it reads 1 while ordinary YesNo fields read 0.